At startup, the themed start page decodes the full background JPEG only to scale it down into a small strip. That decode costs time before the page can show anything. The strip should come ready-made as part of the program and be shown straight away, with no decode of the background. It must match, pixel for pixel, what the control would draw by scaling the JPEG itself. A build that falls out of date should be caught rather than quietly showing the wrong pixels.

Today the themed start page's picture control, Image1, gets only the built-in background through BuiltInPicture. The control then fits the picture with FitPicture, using the row's Stretch, Proportional and Center switches, and scales it through KeepDrawnPart. For a 121×161 strip that means a full JPEG decode at every start. I want the layout row to name a second resource: a PNG made beforehand from the same background, using the control's own scaling at one device pixel per logical pixel. The control is then handed that result as if it had already drawn it. The control still receives the JPEG, so any other ratio can still fall back to drawing from it. I will add the PNG's path to TControlSpec, and a helper that wraps it as a TDrawnPicture with a ready future. If the PNG's size does not match the fitted rectangle, the helper returns nothing, so a wrong asset degrades to a normal decode instead of a misplaced image. Reading the PNG by its format name avoids asking a reader to detect the format.

The test has to catch drift between the stored strip and what KeepDrawnPart produces from the current background and fit logic. So it recomputes the scaled image exactly the way the control does and compares it with the decoded PNG. If they differ, the failure message points at the build target that regenerates the PNG. It also builds the form, checks that the strip reports DrawnAhead, and renders the widget to confirm the shown pixels equal the scaled ones.